The sources do not follow a consistent layout. Short one-line functions are spread over four lines. Wrapping varies, and so do comment spacing and access-specifier indentation. Bring this file's trivial wrappers into line with the project's formatting style so that reviews show only real changes, with no behaviour change.

Several functions in this file are one-statement bodies, each written over four lines. These are Unsupported, EventSelect and EnumNetworkEvents. Unsupported returns Fail(ws::WSAEOPNOTSUPP) when Begin(s) succeeds and ws::SOCKET_ERROR otherwise. The other two just forward to it. Elsewhere in the project the same formatter pass collapses short bodies like ToFd, AddSocket and AsLong onto a single line. It also rewraps long signatures to a wider column limit, indents access specifiers by two and uses a two-space gap before trailing comments. This file should match that.

I am putting each of these bodies on the signature's line, as the formatter's short-function rule would, rather than hand-tuning them. Ioctl keeps its braces on separate lines because its signature is already long. No token changes, so the behaviour and the WSAEOPNOTSUPP result stay the same. No new test is needed. The existing tests just have to build and pass unchanged.